The fleet report's --kits option finds kits in a library folder with its own host-side search, and that search does not match what the application finds with -kits on a machine booted from a medium holding the same library. It has no depth limit, follows links, and refuses things the image accepts and the reverse. It can also report kits, an order or a failure that no machine would see. A library holding a single kit is also treated like a lone --kit, so the per-product kit choice is skipped. The report should see exactly the kits the image sees, in the same order, with the image's own refusal reasons. A one-kit library should still be chosen from by product.

Today FindKits walks the host folder itself. It calls SearchKits, which lists each folder with opendir, sorts the names and descends depth-first. Any folder whose UpdateConfig.ini entry exists counts as a kit, and the search does not go below it. Links are followed, with a map of device and inode pairs so each folder is entered once, and meeting the same kit twice is an error that names both paths. Nothing limits the depth. This is a second implementation of the image's -kits walk, and it drifts from it. The header comment I am replacing promises byte order and link following, not what a machine would find. The image stops at a fixed depth and refuses damaged names and unreadable kits, and the host walk knows none of this.

Rather than teach the host walk each rule, I will run the image's own walk. sim::RunImage can already run a chosen main. I will give ImageRun and Options a kits_dir that the firmware serves as a root folder named "kits", ahead of dir, in both the listing and the lookup. A small WalkLibrary main then calls WalkKitLibrary with a callback that collects each kit path. That yields the kits, the order and the depth limit the image uses, and the header can describe them (at most four levels, listing order). The main and the callback are plain function pointers, and WalkKitLibrary gets a null context, so the results go through file-scope state: gLibraryKits, gLibraryWalk, and a gLibraryProblem flag. I clear gLibraryKits and gLibraryProblem before each run. Paths come back as "kits\\A\\B". HostFolder drops the four-character "kits" prefix, converts the backslashes and joins the remainder to root, so LoadKit still receives host folders.

When the walk fails I want the image's own words. WalkLibrary calls TellLibraryProblem, and I take the first console event from the run's events, removing "ERROR: " and the line ending. If no console line is found, the reason falls back to "cannot be read". There is one case where the host can say more. If the problem is LibraryProblem::ConfigUnreadable and sim::ReadFolderFile, within KIT_CONFIG_LIMIT, also reports the file as Unreadable, then the host's reason names the kit folder and tells the user what to fix. That message replaces the image's line.

The root check stays on the host side so that a bad --kits argument still gets the familiar "not a readable folder" message. I add an access check for read and search permission, because a folder the image cannot list would otherwise fail with a vaguer reason. The "no kit in it" message stays the same for an empty result. The dirent include goes. How links under the library behave now depends on how the served listing and lookup treat them, and I still need to check that.

The second gap is kit choice. AddKitChoiceWarnings and KitsServing short-circuit when there is exactly one kit, which is right for a lone --kit but wrong for a library that happens to hold one. I will add a library flag to FleetSettings and set it in a new SettingsOf, which RunFleetReport uses in place of building the settings inline. The single-kit shortcut applies only when library is false. KitsServing will count matches with the image's TallyKit instead of ProductNameMatches, so serving follows the image's rules.

Tests should cover several cases. A kit deeper than four levels is not found, and kits come back in byte order of names. A damaged name gives the image's line after "--kits <library>: ". An unreadable UpdateConfig.ini gives the host reason naming the kit. An empty library and a missing library give their existing messages. A one-kit library for another product raises the kit-choice warnings, not the single-kit product-mismatch path.